The controller-number parameter is not a real value: writing it steps the number instead of setting it. A host that echoes back what the editor automates, or restores a saved session, moves the number to the wrong place. The host also only ever hears the rocker's raw +1, -1 and 0. The parameter should hold the number itself, as n/127. Each rocker step should reach the host as one complete edit carrying the new number. An echo should leave the number alone, and a restore should set it. The editor tests need to describe this behaviour.

Right now `Filter::stepControllerNumber` treats `kControllerParam` as a trigger. A value of 1.0 steps up, wrapping 127 to 0, and sets `justSteppedUp`. A 0.0 steps down, wrapping 0 to 127, unless that flag is set. Any other value only clears the flag. The rocker sends +1 or -1 at the press and 0 at the release, so up happens at the press and down at the release. The tests depend on this too. `setControllerNumber` reaches a number by feeding 0.0 until the count comes round. The readout tests write 1.0 to get "2". The drag test expects the number left where it started after a stream of -1s.

That design is the cause of the problem. The host is told values that are not the parameter's value. When it plays or echoes them back, each one becomes another step. A saved session restores whatever 0..1 value was last reported, and that value only clears a flag. So I am changing the filter side to `setControllerValue`. It ignores NaN, clamps to 0..1, and rounds times 127. The rocker in the editor does its own stepping and wraps at both ends. For each step it reports to the host a begin edit, an automate with n/127, and an end edit. The rocker's own -1, +1 and 0 never reach the host.

I could have kept the step protocol and filtered out echoes. But an echo and a restore look the same to the plug-in, so no filter would be right for both. A plain value fixes both cases, and it matches how the other three parameters already work.

This file's tests need to follow. I am replacing `setControllerNumber` with `startAt`, which sets start/127, idles, and clears the recorded requests. I am adding `expectAfter`, which checks the edits through the shared `expectControllerSteps`, the final number, the readout text, and that the rocker's value is back to 0. The gestures go into shared `RockerGesture` constants so that the input tests in the other file can use the same expectations. The readout and closed-editor tests should write 2/127 instead of 1.0. The test that wanted the other effect at 127 should write 1.0 directly, not two 0.0s.

The edge cases to pin down are these. A right click steps 1 to 2. A right click wraps 127 to 0, and a left click wraps 0 to 127. The left half must step at the release, not the press. I check this by recording the number at the first host request of any kind after a 200 ms press, and it must still be 0. Holding the right half for 500 ms steps only once. A press on the right that is dragged left and released now steps up and then down, as two separate edits from 64 to 65 and back to 64. It no longer leaves one stream of -1s. A wheel notch works like a click on one half. Away from the user means the left half, so 5 goes to 4 and toward goes to 6. `onWheel` should report that it handled the event.

I also want a test where the host echoes every automate back into `setParameter` during a right click. The number must still end at 2, and the edits must still be a single step. Float equality for n/127 is compared after casting both sides to float, which should avoid rounding noise. Other callers of the old step semantics, such as any program or chunk code, still need a look.